The fuzz target that reads each input whole and then in pieces checks too little when it compares the two reads. It only requires that they end with the same final error code. A chunking bug that drops or duplicates an event, splits a text wrongly, reports an error at a different line, column or offset, or reports a different number of errors goes unnoticed as long as the final code agrees. The piecewise read should be required to produce exactly the same sequence of events and errors, positions included. When it does not, the failure should print both sides so the divergence can be found.

Right now `on_event` checks that the text pointer is non-null, XORs every byte of the text into a volatile sink so that ASan catches out-of-bounds text, and tracks the open '{' and '[' to check nesting. `on_error` only counts errors into `State::errors`, and that count is never compared. For each recover setting the loop runs two passes. It keeps `first_error` from the memory pass and aborts only if the piecewise pass ends with a different `err`. So almost everything the reader does can differ between the two reads without notice. That is a weak test of the chunked source path, which is exactly where buffer-boundary bugs tend to live.

I want the whole read recorded as one comparable string. There is a shared rendering helper in support/render.h: the canonical-roundtrip fuzzer is moving to its `render_meaning`, and `tvltest::EventTrace` accumulates events and errors. I'll hold an `EventTrace` in `State` and feed it from both callbacks. `on_error` then passes the code, line, column and offset, and still ignores the fifth argument as it does today. `finish(ok, err)` folds in the outcome, and the memory-pass trace is compared against the piecewise one. This is better than adding more ad hoc counters beside `errors`, since each new field would need its own comparison and its own message. A single string also prints well. On mismatch I write both traces to stderr before aborting, so a crash report shows where they part.

Rendering the event must still read every byte of `e->text`, because the trace replaces the XOR loop as the ASan probe. I should make sure `EventTrace::event` really appends the full text rather than a truncated prefix. The existing invariants stay as they are: `ok` agreeing with `err == 0`, nesting, and nothing left open on success. The trace is built per pass, inside the fresh `State`. That way the two recover settings are compared only within themselves, never against each other, which is right because recovery changes the events.

One edge case is that positions must genuinely be chunk-independent. If the reader computes columns or offsets relative to a buffer, this fuzzer will now find it, and that is the point. The test should pin down exact equality of event kinds, texts, error codes, line, column and offset, and the final outcome between whole and piecewise reads. The diagnostic output should appear before the abort.